The Poker statistics table on the table shows its column headings, hand names and "Total" only in English, so the table stays English under other languages. These texts should go through translation. Longer translations must still fit their columns without spilling over neighbouring labels.

Today StatsTable writes the headings from ColumnLayouts with QString::fromLatin1, takes hand names straight from PayTable, and sets "Total" as a literal. None of this passes through tr(), and StatsTable is a plain class, not a QObject, so it has no tr(). I give it one with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication, the same way the key classes get theirs. I avoid deriving from QObject just to translate. The headings stay in the constexpr array, marked with QT_TRANSLATE_NOOP under the "StatsTable" context and translated when set. The empty first heading is skipped so tr("") is never called. Hand names should probably come from a shared handRankName helper so every place translates them the same way.

Translations can be wider than the fixed widths, so I add fitTranslations to the header. It shrinks the font of any text that overflows, using shrinkToFit from FormParts. A heading may use its own column width. A name may use the room up to the next column's left edge, because the columns overlap. The window still needs to call this after the texts are set. A test should check that a long string ends up with a smaller font, and that English stays unchanged.